The interpolating delay line spends too much time on its most common block: no feedback effect, and a delay time that is already standing on its target. Each such block still recomputes the loop gain from the feedback, goes through the general steady-stretch loop with several callables, and relies on the compiler to vectorise a loop that also tracks the largest output magnitude. The per-block cost matters because many lines run every block. That usual block should cost less. Output and the finite/non-finite answer must stay bit-for-bit the same, with and without the wide (AVX) loops.

Today `process` handles every case inline. A standing interpolating line without an effect refreshes `steady_` when the delay in samples changes. It then calls `runSteady<true>` with three lambdas: one computing the stretch length through `steadyRun`, one finding the first cell, and a fallback reader for the sample that straddles the buffer's end. `runSteady` recomputes `loopGain(feedback_)` every block, as `runWith` does. Each stretch goes to `standingStretch`, a scalar loop that writes `s = x + g y`, puts out `y + ff s`, and keeps a running maximum of the masked bit pattern. The caller compares that maximum against `0x7F800000`. The max reduction and the possible aliasing between `x` and `o` probably keep the compiler from vectorising it well.

My plan has three parts. First, I write the stretch with explicit vector lanes: four for the plain build and eight for the wide target. Each lane runs the same multiplies and adds in the same order as the scalar loop, so the samples stay identical. Finiteness becomes a lane-wise compare of the magnitude bits against the largest finite pattern, `0x7F7FFFFF`, OR-ed into a mask. I test the mask once with a movemask where SSE2 exists. The leftover samples run scalar and use `std::isfinite`. The header comment already says the reads lie behind the writes, so loading each group before storing it is valid. `x` is either `o` itself or lies apart from it, which keeps in-place processing correct. For the eight-lane build I load and store through memcpy rather than passing 256-bit values. A by-value helper would change its calling convention between AVX and non-AVX builds. I fold the two halves into four lanes before the test.

Second, I cache the loop gain in `loopGain_`, set in `setFeedBack`, and use it in `runWith` and the stretch paths. Its default of zero should match `loopGain(0)`. I still need to check any other place that writes `feedback_` directly, such as construction or reset.

Third, I give `process` a short fast path. It applies when the line interpolates, has no effect, and the time either equals the target or was reset (`current_ < 0`). In that case I call `standOn(target_)`. `standOn` recomputes the steady read only for a new time and caches `oneStretch_`, the most samples one stretch may take: `size_ - offset - 1`, at least 1, capped at `kStretch`. If the whole block fits one stretch, I call `renderStretch` once. The block fits when `frames <= oneStretch_`, the write does not wrap (`frames <= size_ - w`), and the reads stay before the end (`frames < size_ - first`, since interpolation touches one cell past). Everything else goes to `standing<kInterpolated>` or to a noinline `processMoving`, which keeps `process` small. I prefer this to keeping the lambda-driven `runSteady`, because those callables only ever took two shapes. A plain template on `kInterpolated` says that directly. `runWith` has to take `Read&&` so a temporary lambda can be passed.

I have to watch two edge cases. The whole-sample path in `standing<false>` no longer has the single-sample fallback when the stretch length is zero. I still need to confirm that `wholeRun` never answers zero; otherwise that loop would not advance. Also, in the finite accumulation the render call has to come before `&& finite`, so a stretch is never skipped after an earlier non-finite one.

Tests should compare against a scalar reference bit-for-bit. They should cover block lengths that are not multiples of four or eight, delays whose two cells straddle the buffer end, writes that wrap, the first block after a reset, and feedback changes between blocks. They should also check that NaN and infinity are reported whether they land in a vector group or in the scalar tail, under both the plain and the wide loops.